After a maintenance deletion removes items, the program quietly ignores a failure to mark the alarm status for update. This happens, for example, when another program holds the database. The user should be told when the alarm status could not be marked. The band refresh should still run.

In frmMaintenance::runDeletion, once counts.any() holds and a main connection is open, the code calls modONLINE::SetAlarmStatusMustUpdate and then modONLINE::RefreshAlarmStatus, and it discards both results. Those calls now report success, probably because they are marked so a result cannot be dropped silently. If the database is locked by another program, the flag is never set and nobody hears about it. I will check the boolean from SetAlarmStatusMustUpdate. When it is false, I show modONLINE::AlarmStatusRefusal(*open) through prompter() as an OK message with the Exclamation icon. This is the same handling frmFileTransfer::Form_Unload gets, so the wording stays the same everywhere.

The RefreshAlarmStatus result I deliberately discard with std::ignore, which needs <tuple>. A failed refresh leaves the band in its current state, and the next refresh reads it again, so a second prompt would only be noise. I will write that in a comment. A test should hold the database locked while a deletion succeeds and expect exactly that one message.